Reading the fans asks the SMC key by key: for each key it looks up the key's information, then reads it, then moves to the next key. Each step is a separate round trip. The reader should first settle everything it needs to know about its keys, then ask for all the values together, so that the reads of one fan reading can go out as a group. The caching rules must stay as they are: key information is asked once, a missing key is looked up again, a failed read keeps what is known, and a key that turns up later is picked up.

Today a first `fans()` call produces alternating key-info (9) and read (5) commands: 9, 5, 9, 5, 9, 5, 9, 5, 9. The last 9 is the mode key, which is not in the table and gets no read. Later calls read the four known keys and then retry the missing mode key, giving 5, 5, 5, 5, 9. Because lookups and reads are interleaved, the reads can never be sent as one group. That group form is what the batched SMC read path and the server's handling of requests sent together are for. My fix is to split each reading into two phases. First I resolve every key whose information is unknown, including the retry of a key that failed before. Then I issue the reads for every key that has information. The first call then becomes five lookups followed by four reads, and later calls become one lookup followed by four reads.

The cache semantics must hold across the split. A failing read, such as when "F0Ac" vanishes, must not drop the stored key info. When it comes back, the sequence should still be 9, 5, 5, 5, 5. I also want a test for a mode key that appears later. Once "F0Md" exists, its lookup succeeds in that round and it joins the reads, and `manual` reads true. On the next call there is no lookup at all and exactly five reads. That shows a found key is kept and that the retry stops.